The reply-poll helpers (the config, status and prefs exchanges and the poll driver) take a sink interface that lives under the rotor code and is tied to it. As a result, the GUI-facing side of these exchanges can't be shared with other parts of the program, and the rotor layer carries a UI abstraction it shouldn't own. The rotor code should report to the application's general, platform-level UI sink instead. The reply handling, the commands sent and the pauses should all stay exactly as they are.

Today the sink-taking entry points here work against RotorSink, pulled in from the rotor directory: drive_poll, the config and status line handlers, and the three start_*_request functions. The handlers call only a few things on the sink. config_reply_line clears the specs text when a "SPEC:" line mentions "Release". status_reply_line hands parsed "STAT:" lines to show_status_line, which fills "AX", "EY", "axcnt" and "eycnt". The start functions open the specs window, pump events or pause. None of this is specific to the rotor. The sink is simply filed in the wrong place, which blocks other modules from sharing one UI interface.

I'm switching the parameter type to UiSink from the platform UI sink header, rather than keeping RotorSink as an alias. An alias would leave two names for one concept and keep the rotor header alive. The header's declarations and comments stay as they are apart from the type and the include. The neighbouring headers move in step: the command helpers, the port search and the ctrldata parser all take UiSink too. In ctrldata, set_entry becomes set_field, so the platform sink probably names that method differently, and any other callers of set_entry need a look. link_session also stops writing into AppState and takes a version string instead, which is a separate call-site update.

Tests should pin down that behaviour is unchanged. "END!" ends a config poll, "Release" clears the specs before the line is appended, and status lines never end the poll while still updating the four fields. A recording fake UiSink makes this easy to check.